The file-scope constants in the benchmark and fixture sources do not follow one naming style. Some are lowercase snake_case, such as vertex_count, face_count and influence_count in the skinned-mesh builder. Elsewhere they carry a k prefix, such as kAbsentEntry. This makes constants hard to tell apart from locals and members at a glance, for example from the vertex_count field of MeshRecord. The wanted outcome is that every namespace-scope constant is named in upper snake case, consistently across the project. Behaviour, sizes and generated data must stay exactly as they are.

In this file, three constexpr values in the anonymous namespace drive skinned_mesh(). vertex_count is 100'000, face_count is 200'000 and influence_count is 64. influence_count sets how many bones the loop creates and is the modulus for each weight slot's bone index. vertex_count sizes the vertex buffer, bounds the vertex loop and wraps the second and third face indices. face_count reserves and bounds the face loop. The names are lowercase, like function parameters and struct fields, while other sources use a k prefix. Neither style sets constants apart from ordinary variables.

I am renaming them to VERTEX_COUNT, FACE_COUNT and INFLUENCE_COUNT, with the same types and values, and updating every use inside the function. I am choosing upper snake case over the k-prefix style that some files already use. This is because the convention is being applied project-wide, and the k-prefixed constants elsewhere, like kAbsentEntry and kMaxListEntries, also move to the new style. I am keeping the constants where they are, in the anonymous namespace, because each benchmark file defines its own counts.

One point needs care. In another benchmark, the struct field MeshRecord::vertex_count is a designated initializer and must keep its lowercase name; only the constant on the right-hand side changes. Missing a single use in this file would fail to compile, since the old name will no longer exist, so the compiler catches any reference I miss. Because this file's constants live in an anonymous namespace, renaming them cannot collide with another file's. A test only needs to confirm that the benchmarks build and produce the same mesh. The rename changes no behaviour, so no new assertion is required beyond the existing builds running.